The session object has grown into a catch-all: besides holding the logged-in user and setup, it carries every submission-server call, such as the office list, the file-GUID check, request info, sending, correcting and revoking documents. Anything that only needs one of those calls has to depend on the whole session type. The submission calls should live in their own component that is built over an existing session. Every caller, including the demo seeder, the submission service and the tests, should reach the server through it. Server behaviour and what the seeder produces must stay exactly the same.

DemoSeeder drives a demo account through the server. chooseOffice asks for the customs offices a document type may go to, send skips a document whose file id is already held, revokeAccepted looks up each planned revocation's request and revokes it only in status 3, customsUntilQuiet collects the request ids of the whole plan, and checkOutcome compares each held status with the expected one. Every one of these goes through a method called directly on `session`: getPtoList, checkFileGuid, getRQInfo and revokeDocument.

I am moving those calls off the session into a separate SubmissionCalls class under server/, constructed from the session. The session keeps what it really owns: `session.user` with ptoDef, keySerial and userId, and `session.setup`. The seeder still reads those fields straight from the session. Only the server round-trips change their route. SubmissionService gets the same treatment, along with the submission tests and the sending tests. For the service it is probably also the moment to give getDTList a typed QList<DeclarationRow> result in place of a raw ResultSet. I'll keep the seeder's own calls unchanged apart from where they are reached.

At each call site I build a temporary, as in `SubmissionCalls(session).checkFileGuid(...)`, rather than keeping a SubmissionCalls member in DemoSeeder. A member would need wiring in the constructor and could drift from the session if the seeder were ever rebound. The temporary mirrors what SubmissionService does, so both callers read the same way. This assumes the wrapper is only a thin view that holds a reference to the session and copies no state. I still need to confirm that in its constructor, because revokeAccepted now builds two in a row and a per-call copy of credentials would be wasteful. Worse, if `session.user.uPass` changes between calls, as the submission tests do, a copy would be stale.

The seeder's behaviour must not move. A document already on the server is still reported with its rq id and skipped. `held.rqId > 0` still guards getRQInfo, with a default RequestInfo otherwise. The `info.rqStatus != 3` check still decides which requests are revoked. A non-zero errCode from revokeDocument still throws with the plan's remark. An empty office list still throws the "no customs office" failure. The only new dependency is the include of server/SubmissionCalls.h. The seeder already includes SubmissionService.h, which presumably pulls in SubmissionCalls as well, but I'd rather state the dependency directly than rely on that.

Outside this file, every remaining `session.getPtoList`, `checkFileGuid`, `getRQInfo`, `sendNewDocument`, `replaceDocument`, `revokeDocument`, `updateEpiDocument`, `checkUnpList`, the guarantee lookups and `getDTList` must be rewritten. That covers the service, the sending-workflow tests and the submission tests. Once the methods are gone from the session class, the compiler will flag any call site I miss. Any getDTList consumer that walked the ResultSet must move to the row type.

For tests, the existing submission suite already pins the server contract through the new entry point. The office codes per type and default office must stay the same. A new file must start at status 1 with the archive stored unchanged, refused uploads must store nothing, and a duplicate must give -98 with the server's text. The sending tests check that a file sent automatically is then held by its GUID prefix. For the seeder, a run against the test server should still end with checkOutcome counting zero wrong, and a second run should report every document as already on the server.